A datagram send that fails because a blackhole route discards the destination (EINVAL) or a packet filter refuses it (EPERM) comes back as a generic failure. A sender then cannot tell that the network's state explains the error, and may treat it as its own fault. Both cases should get distinct result codes.

Today ZPR_MapSendError handles only EHOSTUNREACH (-10602) and ENOBUFS (-10611) itself. Every other errno goes to ZPR_MapWinsockError, which gives -1 for values outside its table. The test expects ZPR_MapWinsockError(EHOSTUNREACH) to yield ZPR_FAILURE, and EINVAL probably falls through the same way, so a blackhole route lands on -1, the code meant for the sender's own fault. I add EINVAL, mapped to ZPR_ERROR_DISCARDED_BY_ROUTE (-10616), and EPERM, mapped to ZPR_ERROR_ACCESS_DENIED (-10007), to the send mapper only. I leave the general table alone because EINVAL from other socket calls still means a caller mistake. The header comment has to list the two new codes.

EACCES stays at ZPR_FAILURE. It can come from a prohibit route or from a broadcast address used without the option, and only the socket can tell these apart, so the mapper should not guess. The test should pin down EINVAL and EPERM through the send mapper, ZPR_MapWinsockError(EINVAL) still giving ZPR_FAILURE, and EACCES still giving ZPR_FAILURE.